The activation and first-order calculator tests each carry a near-identical randomized stress loop. Each one seeds a generator, picks random boxes, types text into them, steps values, toggles locks and units for thousands of iterations, and checks that no displayed text contains "inf" or "nan". Only the seed, the input strings and the per-calculator value checks differ. The duplication makes the tests harder to keep in sync. I want the shared loop written once and reused, with each test keeping its own seed, inputs and invariants, and with identical coverage.

Today the first-order test builds a std::mt19937 with seed 8102 and runs 4000 iterations. Each iteration picks a box modulo F::kCount and then one of four actions: Enter with a random text, Step, OptLock with a value modulo 6, or SetJoules. After each action it checks every string from texts() for "inf" and "nan", then asserts that G is finite, that percent lies strictly between 0 and 100, and that time and k are positive. The activation test is the same loop with seed 8101, a different text list, and finiteness checks on its own fields. The copies can drift apart, so the shared part should live in one place.

I'll add a templated RandomOperations helper, probably in the shared typing.h header, since both tests already include it and it already provides Enter. It takes the calculator, the seed, an initializer list of texts and a callback for per-calculator invariants, and it owns the loop and the inf/nan text scan. A per-file macro or copy would keep the duplication, and one generic invariant set won't fit because the value fields differ. Once the loop moves into the helper, these files no longer need <random>.

There is one catch. ASSERT_* inside a lambda only returns from the lambda. The helper should therefore check HasFatalFailure() after each callback, and after the text scan, and stop early, so a failure doesn't produce 4000 cascaded reports. The helper must keep the same 4000 iterations and the same order of random draws, so each seed exercises the same sequence of operations as before. The tests then still pin down the same invariants.